Two identity types describe the same thing: which file, by device and inode, in which state. Day seeds and unshown rounds use a path identity gotten from a free platform function. The saying index keeps its own collection identity with device, inode, size and modification time. Callers and tests have to know both, and the lookup skips the file-reading service that everything else goes through. I want one file identity type, obtained through the file-reading service. Then identity comes from one place, and tests and fakes can rely on it.

Right now FrmTip::drawSeed and FrmTip::roundStep call identifyPath on the book's path directly. UnshownRounds takes a PathIdentity in nextUnshown, dayStep, advance and statePath. daySeed takes a PathIdentity as well. The saying index, meanwhile, declares its own CollectionIdentity in its header. It has device, inode, size and modifiedNs and a defaulted equality. SayingIndex::write and SayingIndex::open take it, and the index fuzzer builds it by hand. The cause is simply two parallel types for one concept, plus a lookup that goes around the services_.files object the rest of the code already holds.

I fold both into one FileIdentity, declared alongside FileReading. Identification becomes a FileReading member, identify, returning an optional the way identifyPath did. I prefer this to keeping identifyPath and just renaming, because going through the service lets a fake file reader answer identity questions too. The FrmTip call sites switch to services_.files.identify, and the headers drop the platform include in favour of the FileReading one. statePath still formats device and inode into the file name, so the names of state files already on disk should stay readable. That holds only if FileIdentity keeps those field names and values, which needs a check. The fuzzer's aggregate initialisation with four fields probably fixes the field order as device, inode, size, modifiedNs. I should keep that order.

In the rounds tests, the fixture's identity() and the two standalone tests now ask localFiles().identify. While there, I change the range-for in the state-text test to bind by const reference, which avoids a copy of each string. The tests should keep pinning the same behaviour. There is no draw without a folder or entries, and a folder below a file fails and logs. These tests are run here against the real local file reader.